The SSO end-to-end test stops once the operator key has been minted and listed. It never checks that the console actually opens for a browser that presents only the vellicor_console cookie. That is the step users depend on after signing in. The test should also confirm that the page does not echo the secret back.

SignInMintsAnOperatorKeyAndHandsItToTheConsole currently signs in and pulls the secret out of the Set-Cookie header. It then checks that the token list holds two entries named after the principal, and finally inspects stderr for "sso: oidc enabled" and the absence of "s3cret". Nothing sends the cookie back. Console::Authenticate now returns a store error separately from "no identity". Its read path (identity::Authenticate, then the store lists for agents and sessions in Overview) could break without any test noticing.

I'll request /console/ with only a Cookie header set to vellicor_console plus the secret. I'll expect a 200 and an "<html" marker in the body, so that a plain-text 401, 403 or 500 refusal fails the test. I'll also assert that the secret string does not appear anywhere in the body. That pins down that this page's body does not echo the operator key.